The C-style casts in the benchmark and test sources are written with no space between the closing parenthesis and the operand, for example `(float)population` and `(int)(10.0 * rate / blockSize)`. The rest of the codebase follows JUCE style, which puts a space after a cast: `(float) population`. Because of this mismatch, running the formatter over these files produces noisy whitespace churn, and the tests and benchmarks read differently from the plugin code. All casts in these sources should use the spaced form, so formatting stays stable and consistent. Behaviour must not change.

This benchmark file builds a processor, sets parameters such as parPopulation from an integer population divided by 60, and reports per-frame counters. It also sums engine and spread-unit memory and runs a ten-second worst-block loop. All of that logic is fine. The only issue is how the casts are written: `(double)state.iterations()`, `(int64_t)frames`, `(double)sizeof (FdnReverb)`, `(int)state.range (0)` and `(int)(10.0 * rate / blockSize)` have no space after the cast. The surrounding code already uses the JUCE conventions, with a space before call parentheses as in `set (*processor, ...)` and `benchmark::Counter (...)`. The casts are the one place that breaks the pattern. This probably happens because the formatter configuration and the hand-written code disagree about the space after a cast.

My fix is to insert the space in every cast and leave the expressions themselves untouched. One alternative would be to switch to static_cast everywhere. That would be a semantic-looking edit across many test and benchmark files, and it does not match the house style. Another alternative is to tell the formatter to drop the space. That would push the odd style into the main sources instead of fixing the outliers. So I keep C-style casts and only adjust the whitespace.

I need to watch precedence so the fix stays purely cosmetic. In `(double) state.iterations() * blockSize`, the cast still binds to the call result before the multiplication, exactly as before. In `(int) (10.0 * rate / blockSize)`, the parenthesised expression is still what gets cast. Likewise `(double) sizeof (float)` still casts the sizeof result. Adding a space after a cast never changes how the expression parses, so the generated code should be identical.

The same pattern appears in the other benchmark, the block-processing tests, the factory-programs tests and the FDN reverb tests, so I apply the edit across all of them in one sweep. It is worth checking whether any sources remain that I haven't touched. No new test is needed. The existing tests and benchmarks should build and pass unchanged, and a format check run over these files should now report no differences.